When a script gives `[lyevent]` a `type` or `mode` word outside the attribute's accepted list (e.g. `type=wrong`, `mode=wrong`), the tag fails silently. The author gets no hint about the typo. Each bad word should be reported once, naming the tag and attribute, so the mistake is easy to find. The tag should still do nothing.

Today the layer-events test feeds `[lyevent id=btn type=wrong mode=init]`, `[lyevent id=btn type=click mode=wrong]` and `[lyevent id=missing type=click mode=init]`, and it expects `takeLines()` to be empty. A bad word in `type` or `mode` is simply dropped. This fits a wider effort in which a word outside an attribute's list is told once, showing the tag as written plus advice. The valid-game test now pins that format, e.g. `[lyevent type="clik"] ` followed by "did you mean click?".

The lyevent test needs updating to match. I expect exactly two lines, one containing `[lyevent type="wrong"] ` and one containing `[lyevent mode="wrong"] `, in that order. The unknown id `missing` stays silent, so there is no third line. I match only the tag prefix, not the advice, because "wrong" may not be close to any listed word. The remembered-tags check that follows stays as it was, which confirms the bad tags still do nothing.